When a tile layout's content outgrows its view and the vertical scroll bar appears, the layout lays itself out again from inside its own layout pass. The cells are placed once for the wrong width, then placed again inside a nested call. That re-entry is fragile, does the work twice, and can leave the other bar fitted against a stale rectangle. The tile layout should settle whether its scroll bars show before it places any cell, then place the cells exactly once for the final width, without calling its own layout recursively.

Today CTileLayoutUI::SetPos measures the grid, walks the children and computes each row's height as it reaches the row's first cell. It places every cell and tracks cyNeeded from the bottom of the last placed cell plus the vertical scroll position. Only after all that does it call ProcessScrollBar. When FitScrollBar shows or hides a bar, it calls SetPos(m_rcItem, true) itself, so the whole layout re-enters from the inside. Everything placed in the outer pass was placed for a width that no longer holds. The old comment in ProcessScrollBar already works around a symptom of this: it stops after the horizontal bar changes because the nested pass has fitted both bars.

The cause is that the size the bars need is only known as a side effect of placing the children. So I am moving everything placement reads into the measurement. MeasureGrid records both scroll positions in the Grid. It computes one RowHeight per row of visible, non-float children and sums them, with the child padding between rows, into needed.cy. Placement then reads the Grid only. Fitting becomes a question with a yes-or-no answer. FitScrollBar stops calling SetPos and just reports whether the content moved. A new FitScrollBars returns that answer, and a small helper in the container can loop: measure, fit, and measure again while a bar changes. SetPos runs that loop and then calls a separate PlaceGrid once. ProcessScrollBar stays for other callers as FitScrollBars followed by a re-layout. I prefer this to keeping the recursive call with a depth guard, because a guard would still place cells twice and would hide the stale-rectangle problem rather than remove it.

There are edge cases to watch. With no items, the measurement and fitting still have to run, so a bar left over from earlier content gets hidden; only the placement is skipped. The count of rows in PlaceGrid has to match what MeasureGrid counted, so both use the same rule: a visible child that is not float, with a new row every grid.columns placed children. A child could become visible as a side effect of placing a sibling. If that happens, its row has no measured height, so PlaceGrid stops rather than index past rowHeights. The needed height now comes from the row heights instead of the last cell's bottom, which also drops the old dependence on the scroll position.

The box layouts have the same shape, so they probably need the same restructuring into a plan gathered before placement, with PlaceCross reading the scroll state from that plan. The header gains the scroll, rowHeights and needed fields plus the PlaceGrid declaration, which needs vector.

A test should use seven 100 by 80 cells with padding 10 in a 300 by 100 view with the vertical bar allowed. It should subclass the layout to record how deeply SetPos nests and expect exactly one level. It should check that the bar is visible with a positive width, that the layout ends up with two columns, and that the range equals four rows of 80 with three paddings of 10, minus 100. It should also check that the seventh cell's top is 3 × 90 and that the bar sits at the right edge, at 300 minus its width.